Two untidy spots in the search code need cleaning up without changing any output.

First, the block loop that scans a database keeps its read position on the shared search engine as public members. Nothing outside one scan should see or change them, and the stop flag it polls is a plain bool.

Second, numbers are turned into decimal text in four separate hand-written ways: the telephone column, the result-row number, the house and telephone texts, and the city generator. Each has its own padding logic. I want one shared conversion with the same output everywhere, so there is less to get wrong.

RunBlockLoop stores its scan state in engine.BufCarry, BufRead, BufEnd and BufPos. It then copies BufEnd into a local `end`, starts a local `pos` at 0, runs the step loop on those, and writes `pos` back to engine.BufPos afterwards. So the same state lives twice, and the engine copy only matters if some other code reads it. These values belong to one scan of one file. They are reset at the start of each scan anyway, since BufCarry is set to 0. I will make them locals of the loop and keep the old names, so the comment describing step(record, avail) in terms of BufPos and BufEnd still reads correctly. The header loses the four members. Before that, I still need to grep for any other reader of engine.BufPos and its siblings.

StopSearch is polled inside the step loop and again after each block. It is probably set from the window while a search runs, so the header turns it into an atomic. Here I read it with load(std::memory_order_relaxed). It is only a flag that ends the loop early and carries no data that needs ordering, so a stronger ordering buys nothing.

PutDecimal uses a table of digit pairs, a ten-character scratch array filled from its end, a left pad of '0' up to min_digits, and a length byte in raw[0]. The other files do the same job with std::to_chars, snprintf("%d"/"%lld") and a reversed digit loop. I am replacing all of them with one WriteDecimal from text/decimal.h. It writes value padded to min_digits and returns the count. PutDecimal then shrinks to storing that count in raw[0] after writing into raw + 1. Writing straight into the Text255 buffer keeps the hot path of a telephone search free of copies. The pair-table speed trick now lives in one place, or nowhere, at the cost of one shared routine.

The edge cases are in the bounds. A uint32 has at most ten digits. The padding, however, could run past the 255 bytes if min_digits were large, so PutDecimal asserts that min_digits is non-negative and below Text255::kCapacity. AppendNumber writes into a kMaxDecimalDigits array, so it asserts min_digits fits that. FormatRow asserts the row number is positive before casting to unsigned. The signed callers need care: SignedDecimal writes the '-' itself and takes the magnitude as unsigned, which also covers the most negative int64. PhoneNumberToText still pads to 6 counting the sign, just as the snprintf length did, so its output stays the same.

Alongside this, the city generator's directory creation changes to report failures as IoError through a small helper. The search engine header also gains the documented member names and the RunBlockLoop declaration.

Tests should pin down WriteDecimal for 0, 9, 10, 99, 100 and 4294967295, with min_digits below, equal to and above the digit count. They should check that PutDecimal's length byte matches the written text. PhoneNumberToText and NumberOrEmpty should give the old results for zero, small, negative and extreme values. For the block loop, a record straddling a block boundary must still reach step whole. A record cut off at end of file must be dropped and counted as consumed. A second scan after a stopped one must start with no carried tail.